The benchmark that compares the controllers' write paths (add, edit, stock count, removal, transfer) against hand-written single-statement SQL gives a misleading picture: the controllers come out noticeably slower than the bare statements. Part of that gap is not their fault. The bare side runs on the same connection that just loaded the whole catalogue, and that session runs single-row writes faster than a freshly opened one. The comparison should put both sides on equal footing so the reported overhead reflects the controllers themselves, and the measurements should be steadier than they are today.

Today the benchmark opens one connection, `bare`, uses it to load the catalogue of `kProducts` rows and to look up the two depot ids, and then keeps using that same connection for every hand-written statement that `compare` times against `ProductController` and `StockTransferController`. The controllers get their connections in their own way, opened fresh. So each pair of timings differs not only in what code runs but also in which session runs it. One side has just written every page of the tables, and the other has not.

That asymmetry is where the skew comes from. A session that has just done the bulk load runs single-row writes markedly faster than a new one, so the bare baseline is flattered and the controllers look slow by comparison. The fix I want is to give the hand-written statements a connection of their own, opened the same way the controllers open theirs. `scratch.open()` is the obvious way to get that. I'll call the result `hand` and route every `executePrepared` in the add, edit, count, removal and transfer lambdas through it. `bare` stays for setup and for the scalar lookups of `mainDepot` and `annexe`, since those aren't timed. I'll leave a comment at the point where `hand` is opened explaining why it exists. Otherwise someone will helpfully fold it back into `bare`.

I could instead make the controllers reuse `bare`. That would make both sides equally fast, but it measures a situation no real caller is in, and the controllers probably don't take an external connection anyway. Matching the baseline to how the controllers actually work keeps the comparison honest. Another option is to warm up a fresh session before timing. That still leaves the question of which warm state counts as representative. Two fresh sessions opened alike are simpler.

I'm also doubling `kRounds` from 40 to 80. With the session effect gone, the remaining differences are smaller, and more rounds should make the averages steadier. The cost is a longer run for each operation. One thing to check is that `hand` is opened after the load completes and before the first `compare`, so it never sees the bulk-write state. It also must stay alive for the whole run. I need a look at whether `scratch.open()` returns an owning handle whose lifetime covers all the lambdas. Each statement's rows, for example products added with offset SKUs, still land in the same database, so later operations see the same data either way.

There isn't a unit test for this, but the result worth pinning down is that after the change each bare/controller pair runs on equivalently opened sessions. I'd rerun to confirm that the bare timings rise towards what a fresh session gives and that the reported controller overhead shrinks. Any large remaining gap then points at the controllers themselves.